With a comma as the decimal separator, a dragged tile answer such as "2.65" is never marked Right. Tiles arrive exactly as printed, point included, but the expected answer gets converted to the pupil's separator, so the comparison fails. A correct tile answer should score as right.

Right now cmdAnswer passes every expected answer through AnswerText::expectedInLocale with the session's decimalSeparator. That is right for typed number fields, where the pupil uses their own separator. A tile is different. It is dragged as written on the page, so what arrives is "2.65" with a point. Meanwhile the expected value has become "2,65", and a field compared as text never matches. The existing CommaTile case only checks the wrong-answer branch ("13.25" giving "Divided by the columns"), so the failing right-answer path went unnoticed.

My fix is to leave the expected text exactly as written for fields compared as text. Those are Letter fields from layout_, and only outside hotSpotMode_. I'd rather not loosen the comparison itself, because then number fields would also accept either separator. The field index is firstField + i - 2, and I bound it by fieldCount() so extra expected values don't index past the layout. For the test I'll add a comma-locale "#[a]" case where "2.65" is marked Right with its marks, alongside the existing comma number case for "2,65".